The hex editor's save and discard prompts are too blunt. Closing a modified window offers only Yes or No, so Escape or a second thought cannot keep the window open. Reopen asks "Lose Changes?" and gives no way to save first. Saving also silently overwrites a data file that another program changed since it was opened. Both questions should offer Yes, No or Cancel, with Cancel leaving the window and its edits alone. A user save over a file changed on disk should warn and ask first. Scripts, which cannot be asked, should get a failed save instead.

Today CloseWorkingCopy builds a "Save Changes to …?" question and shows it with YesNo buttons. Only a Yes followed by a failed SaveFile stops the close. Any other answer falls through to copy_.Close() and CloseWindow(), so the edits are lost. btnReopenClick asks "Lose Changes?" with YesNo and then reopens. SaveFile refuses only while a scan is running and otherwise calls copy_.Save(name). The user-facing callers, btnSaveClick and btnSaveAsClick, each report a failure themselves. Nothing checks whether the data file changed on disk after it was opened, and scripts go through the same SaveFile.

The close question and the reopen question are really the same decision: the window is modified, so save, discard or back out. I'll put that in one helper. It returns true at once when nothing is modified. Otherwise it shows the question with YesNoCancel: Yes saves and succeeds only if the save did, No goes ahead, and anything else returns false. Treating every answer except Yes and No as cancel matters, because Escape in a real QMessageBox and a Cancel from the test responder must both keep the window. CloseWorkingCopy then only asks when `ask` is set, and reopen reuses the helper with its own caption and a "before reopening it?" wording.

For saving I want two entry points over one shared writer. The script path, SaveFile, must never show a dialog. It returns false while scanning or when copy_.ChangedOnDisk(name) reports that the target moved under us, which leaves the other program's bytes and keeps the window modified. The user path warns with a YesNo "File Changed on Disk" message naming the target, which is DataPath() when the name is empty. It proceeds only on Yes and calls ReportSaveFailure itself, so btnSaveClick and btnSaveAsClick become one-liners. The shared writer does the copy_.Save and RefreshView. It also shows a status-bar note when copy_.NotKept() lists properties the new file could not carry over, joined with commas by a small local helper. I still need to check that the working copy's ChangedOnDisk and NotKept exist with these meanings and that an empty name means the current data path.

I considered letting SaveFile take an "interactive" flag instead of splitting it. But the script host already calls SaveFile, and keeping that name prompt-free means no caller can accidentally pop a dialog from a script.

Two smaller things come along. ClearViews currently calls CutResultListsToOneRow on the search session, and I'm switching it to RestartStepping. ClearResultGrid passes the session's current label back in, and I'm switching it to a fixed "0 results". Both probably track a change in the search session's interface, which I need to confirm compiles.

Tests should pin down the reopen flow. Cancel keeps the size, the modification and the lock state, and the message text, caption and YesNoCancel buttons are checked. No reverts to the disk contents and leaves the file untouched. Yes writes the edited bytes and then reopens clean. A real-dialog test should press the close shortcut on a modified window, hit Escape in the QMessageBox, and confirm the window stays with its change. A host-function test should append bytes to the data file behind the window's back. Then SaveChanges and SaveAs to that path must return 0 without asking, the file must keep the other program's bytes, and the window must still be modified.